In print/clip mode, the text caret keeps blinking on top of a selection once keyboard marking has produced a mark. The caret should be hidden while any mark is shown and come back when the selection is cleared, so the selection reads cleanly and the two cursors don't both appear.

In the keyboard selection test, a shifted movement ends the pending mark and leaves exactly one entry in s.marks, and copy becomes enabled. Later a plain movement empties s.marks and copy is disabled again. Nothing ties the caret to this state, so the display's caret stays visible with a selection drawn over it. The display state already has a caret_hidden counter. I want the clip code to raise it to 1 when the first mark appears and drop it back to 0 when the marks are cleared. It should follow the same transitions that enable and disable copy, because those track whether marks exist.

Since caret_hidden is a count, I have to guard against incrementing on every extension of an existing mark, or it would climb past 1 and never return to 0. That is why the test checks for exactly 1 while a mark shows and exactly 0 after clearing, instead of only checking truthiness. Other paths that clear marks, such as mouse clicks or leaving the mode, probably need the same release and still need a look.